When the program is installed system-wide, its data folder is usually read-only. Logging then fails silently, because the log always goes to LumoraLib/LumoraEngine.log under the working folder. The log should still land somewhere writable, such as the player's own data folder, so problems in installed runs can be diagnosed.

Today Debug::Write appends each record to the fixed LogPath, which is relative to the working folder (the data folder). Host::AppendToFile swallows failures, so an unwritable data folder, as under an installed prefix, just loses the log. I want the destination to be a runtime setting. I'll keep LogPath as the default and add SetLogFile and GetLogFile, which read and write the path stored in the log state under its existing mutex. Records can come from tasks, so both calls must work from any thread. The other option is to make LogPath configurable at compile time, but that can't react to what the filesystem allows at startup.

The startup code picks the file once. It probes LogPath by appending nothing. For that probe to work, AppendToFile has to return a bool. If the probe fails, the log goes to the player's data folder instead. Paths are UTF-8. A test should check that SetLogFile changes where Write appends, and that GetLogFile returns the chosen path. The comment on LogPath should explain the fallback.